When an entity is read from another writer's file, fields left at their defaults are missing. For example, an INSERT may lack its counts and its extrusion. Today an entmod that does not name those fields still fills them in. Undoing a command therefore leaves the drawing with groups it never had.

The platform's entmod changes only the fields the list names, and ours should do the same. That way undo restores the drawing exactly.

Today acdbEntMod merges the given list into the stored body when needed and runs prepareBody. That step puts the groups into the host's order and fills defaults for missing fields. It works for our own entities, which already hold every field. An INSERT from another writer can lack 70, 71, 44, 45 and 210. Even a list that only sets a colour then picks up all of those groups. Reapplying an entget list taken before the change also fails to restore the original groups.

I don't want to weaken the rules, because acdbEntMake still needs the full form. Instead, after building an entity's body, I will drop each group that meets three conditions: it equals the default the rules fill for that code, the stored body before XDATA lacks it, and the given list lacks it. To find those defaults I need a query in the schema header for what a type fills for a code, returning null for fields with no default. I will also update the header comment.

Tests should check three cases. An edited whole list keeps those fields out. A colour-only entmod adds only 62, placed after the layer. Naming 70 and 210 stores them. A further test should check that a command taken back on a drawing from another writer's file returns it byte for byte.